Polling over the telnet link is slower than it should be. Each command reply waits on extra trips through the event loop before the engine acts on it. Sent commands may also sit in the socket's buffers instead of going out at once. A fast-streaming peer must still be held back by the network rather than piling up in our memory. We want replies handled as soon as they are read, and commands on the wire immediately.

Right now the link caps the socket's own read buffer at ReadBufferSize (256 KiB) so that a flooding peer waits in the network. onReadyRead does a readAll and pushes the bytes through the byte handler while m_delivering is set. Nobody outside the link can tell when one read has been fully delivered. So an engine that wants a new pass after a reply has to queue it through the event loop. Writes go into the socket's write buffer and leave on a later loop turn. I want to open the socket unbuffered and flush after every write. On the read side I will take at most ReadChunk (64 KiB) per read into a reused m_readChunk. Anything left over stays in the kernel and the socket reports it again, which keeps the backpressure without Qt's buffer.

The header has to drop ReadBufferSize and add ReadChunk, an isDelivering() getter, and a readDone() signal. readDone is emitted only after a read that was fully delivered without the codec failing. That lets the engine run its pass inline when a read finishes. An unbuffered socket reports end of session or a failed read only as read returning a negative count, so that case has to go to onError. Tests should cover these points:
- readDone is emitted once per read and not after a codec failure.
- A negative read closes the session.
- Input larger than one chunk arrives over several reads.
- A write reaches the peer without any help from the event loop.